The code that splits a database snapshot into fixed-size sealed pieces is only reachable from inside the Apple database copy, so nothing else in the project can seal a large file the same way. I want that behaviour available to other callers, and to tests, with the same rules: numbered pieces of the Apple copy piece size written to a folder under a caller-chosen prefix, the last piece shorter, an empty file giving one empty piece, and the count returned. Keeping one shared implementation avoids a second copy that could drift in naming or edge-case handling.

Today `seal_pieces` sits in the anonymous namespace and is called only by `copy_one`. It opens the snapshot with a `SequentialFile` and reuses one buffer of `kAppleCopyPieceSize` bytes, so the file is never held whole in memory. Each filled buffer goes through `write_store_file` to `staging / (prefix + piece + ".bin")`. It returns the piece count, or the first open, read or write error as an `IngestError`. Its logic is already general: it knows nothing about databases beyond one comment, and its name and parameter names are what tie it to the snapshot flow.

The need is reuse. Other code probably has to seal an arbitrary file in the same piece format. Writing a second loop would duplicate the subtle termination rules, so I move the function out of the anonymous namespace as it is. I rename it `seal_file_in_pieces` and its parameters to `file_path` and `folder`. I keep the body unchanged, because the snapshot path must keep producing exactly the same files. `copy_one` then calls the public function with the same `kind-n-` prefix. The header declaration names its parameter `file`, while the definition uses `file_path` because the local `SequentialFile` is already called `file`. That difference is harmless in C++. I also document the contract in the header, since it now becomes an interface.

The edge cases need care. An empty file reads zero bytes on piece 0. The `piece != 0` guard lets it through, so one empty piece is written, and the short-fill check returns 1. When the file is an exact multiple of the piece size, the last full piece is written. The next read returns zero, and because `piece` is non-zero the loop breaks and returns `piece`, which equals the number already written, so there is no trailing empty piece. Any shorter fill ends the loop and returns `piece + 1`. If a write fails partway, earlier pieces stay in the folder. The function leaves that cleanup to the caller, so I should check what each caller does about it.

Other callers that use this function, and the header, need to include the declaration. The comment about "the database" above the loop is slightly narrow now, but it is still accurate for the existing caller.

Tests should check the following against the public function directly. An empty file gives count 1 and a single empty `prefix0.bin`. A file of exactly one piece size gives count 1 and no `prefix1.bin`. A file one byte longer gives count 2 with a one-byte last piece. Pieces decrypt back to the original bytes in order. A missing input file returns an error. The Apple copy still produces the same names and contents.